The calibrated stack command still speaks only the built-in language. When the user picks another interface language, its progress lines (reading RAW frames, building master bias/dark/flat, registering, combining, left out, done), its error boxes (no light frames, no free slot, report could not be written, out of memory), the headers of its warning and left-out notices, and the name given to the resulting image all stay untranslated. Other commands have the same gap. Every user-facing message of this command should follow the chosen language, the same way the rest of the interface does.

Today every message this file shows comes straight from a `msg::` constant. `DesktopStackProgress` returns `msg::kStackReadingRaw` or `msg::kStackDone` as they are, and it feeds `msg::kStackMasterBias`, `kStackRegistering`, `kStackCombining` and `kStackLeftOut` directly into `Format`. `CalibratedStackCommand` passes `msg::kNoLightFrames`, `kNoSlotNew` and `kNoMemoryRun` to `ShowError`, uses `kStackReportFailed` and `kFilesResultName` as format templates, and seeds the warning and left-out notices with `kStackWarnings` and `kLightsLeftOut`. These constants are fixed at compile time, but the language is chosen at run time. Nothing in this path ever asks the translation layer, so the user always sees the source text.

My fix is to run each constant through `Tr` at the point of use, before it reaches `ShowError`, `ShowMessage`, `Format` or a return. I could instead make the constants themselves language-aware, but they are plain compile-time values and are used in many files. Looking them up at the call site keeps the catalogue of keys as it is and lets a language switch take effect the next time a message is shown. The other command files (composite, LRGB, open/load, batch drop, copy image, point report) need the same treatment for their messages. It should be done one message at a time and checked in place, not with a blind search-and-replace.

The order of calls matters for the format strings. `Tr` has to wrap the template inside `Format`, never the formatted result. The catalogue holds templates, not finished sentences with numbers in them. This means every translated template has to keep the same conversion specifiers in the same order as the source, because `kStackCombining` takes three ints and `kStackReportFailed` takes two C strings. A mismatch there would be a real fault, not just a cosmetic one. I want the catalogue checked for that, probably by a test.

`DesktopStackProgress` needs care. Its input is the engine's own English progress line, and it is parsed with `sscanf` against fixed English patterns ("master %7[a-z] of %d frame(s)", "registering %d/%d", and so on). Those patterns must not be translated, because they match what the engine writes, not what the user reads. Only the output side changes. The fallback `return line;` still passes unknown lines through as the engine wrote them. Likewise, the individual warning and left-out lines come from the engine and are appended as they are, so only the header of each notice gets translated. Converting the `msg::` constant to `std::string` for `text` should still work, assuming `Tr` returns something a `std::string` can be built from. I still need to confirm that. The result name also includes `CommandName(kCmdCalibratedStack)`; whether that name is already localized is a separate question I should look into.

A couple of long lines need rewrapping once `Tr(...)` is added: the left-out return and the result-name assignment. Their behaviour does not change.

Tests should pin down three things. First, with no translation loaded, every message comes out exactly as before, which means `Tr` falls back to the source text. Second, with a test catalogue loaded, `DesktopStackProgress("registering 3/10")`, a "master dark of N frame(s)" line and a "left out ..." line each produce the translated text with their numbers or text filled in. Third, an unrecognized line and a line with trailing junk come back unchanged. A catalogue-wide check that each translated template has the same specifiers as its source would guard the `Format` calls.